No test checks what the game's screens look like after the graphics device is re-created under them. When that happens, every screen's pictures have to be made again. A screen that keeps a stale handle could come back with parts missing, or could draw from memory that has already been freed, and nothing would catch it. Every screen should be checked: show it, re-create the device, and confirm the next frame looks the same as the one before. The ads screen should be checked in both of its layouts, one picture in the centre and two side by side.

This test file covers the screen registry. It makes, registers and frees all seventeen controllers, and it starts each screen alone on the desktop, including when none of its buttons exist. Nothing in it touches the graphics device's lifetime. I want a test that shows each screen, re-creates the device through `eng_main_window->RecreateDevice()`, and checks that the frame after is the same as the frame before. I am relying on that call to throw away and remake the device and every graphics object the screens hold. Whether it reaches all of them still needs a look.

I compare pixels rather than asking each controller whether its objects are valid. A pixel comparison catches a lost picture no matter how a screen stores its handles. It also catches a texture drawn from freed memory, which would show as garbage. I read the frame through a `GLTestContext` after `DrawFrame()`. The comparison sums the absolute RGB differences and takes the mean per pixel, and the test requires that mean to stay under 2.0. That leaves a little room for rounding without letting a missing picture pass. Two black frames would also match, so I count pixels in the first frame whose channel sum is above 60. I require more than a twentieth of the window to be lit, so the comparison means something. The loop stops at the shorter buffer. An empty first buffer gives a huge gap, so the check fails instead of passing by accident.

The ads screen needs care. The ad it opens at depends on the profile's `last_ad`. The screen opens at the ad after that one. To reproduce how a player gets there, I set `last_ad` and go through the main menu with `MainCC::BUT_GAMES`. Then I assert that the current screen is `SCREEN_GADS`, since a failed click would otherwise leave me testing the main menu. A value of 1 gives ad 2, which is one centred picture. A value of 31 gives ad 0, which is two pictures side by side, and the two-picture path is where a second texture could be forgotten. So each entry from `kScreens` becomes a visit with `last_ad` 1, and I add one extra visit named "GameAdsTwoPictures" with 31. Every other screen is opened directly with `GotoScreen`.

Before the first capture, I set up a playing driver with `PlayingDriver("ANNA")`, so screens that need a profile have one. I also run one `Frame()` so the screen has finished setting itself up. Without that, a screen still changing on its first frame would read as a difference caused by the re-creation.

I make this a value-parameterised suite over all the visits. That way a failure names the screen at fault instead of stopping at the first bad one. Each test is named from the visit's collection name, which should be unique per screen, plus the extra ads name. The file now needs `<cstdlib>` for `std::abs`, `<vector>`, and the GL test context header. I also update the file's opening comment to say it covers this.

What the test pins down is this: for every screen, including both ad layouts, the frame drawn after re-creating the device matches the frame before within the tolerance, and the frame actually shows something.